Nothing tests what happens when the MIDI output stops taking bytes at quit. If File > Quit comes while a long SysEx message is still going out, and the interface then stalls on the F7 that closes the message, we cannot show that the editor still ends. It should end within the quit's normal bounds, with status 0, say that the F7 was not taken, and let go of its home folder. The editor-process test harness needs a way to set up this situation in the child process so a test can check those outcomes.

The harness starts the editor as a child process and passes its mode in the environment variable named by kModeVariable. In the child, runAsEditorProcess reads the mode into g_once. whenTheLoopRuns prints kRunningLine on the first turn of the event loop and then, for QuitsByMenu, calls quitByMenu straight away. Nothing lets the child put a slow message on the wire or make the output refuse bytes before it quits. So the path where quit meets a stalled output has no test at all.

I'll add an Options field, closingF7Stalls, and carry it to the child in a second environment variable, kF7StallsVariable. This follows the pattern the mode already uses. When the option is off, I remove the variable rather than just leaving it unset. That way a value inherited from the parent's environment cannot switch the stall on by accident. In the child, runAsEditorProcess sets g_closingF7Stalls from whether the variable is present. For QuitsByMenu, whenTheLoopRuns then calls the new quitInsideALongMessage instead of quitByMenu.

That function cannot act on the first loop turn. MIDI may not be ready yet, and if the port is replaced later the stalled port could be overwritten. So it checks that start-up is no longer pending, that MIDI_OSX_Module::client exists, and that MIDI_IO_Core's SearchForIF is not active. Until all three hold, it tries again every 20 ms. It then gives MidiOutQueue a port whose isOpen is always true. Its send sleeps forever when handed exactly a lone F7 byte and accepts everything else. I stall only on the F7 because the case to pin down is the queue trying to close a cut-off message at quit. Stalling every send would test a different bound. The sending thread is left blocked for good, which is acceptable here: the process has to end anyway, and that is exactly what the test checks.

The message is an F0, 30000 bytes of 0x23 and an F7, which should take some ten seconds on the wire. It goes out through MIDI_Module::Send_sysex in 300-byte pieces, inside a MidiOutQueue::OwnerScope tied to a static owner, so the queue treats it as one owner's long message in flight. After queuing it, the function prints "editor process: quitting inside a long message" to stderr and flushes. The test starts its clock on that line, and only after printing it does the function call quitByMenu. The line has to come before the quit, or the measured time would miss part of the work. The function also needs includes for chrono, thread, MIDI_IO_Core, MIDI_Module and MidiOutQueue.

The Options declaration in the harness header has to gain the field, and the queue itself probably needs its own bounds at quit, which still need a look. The harness only sets up the situation.

The test should start the editor with QuitsByMenu, a temporary home and the stall switched on. It waits for the stderr line and allows up to 30 s for the process to end. It expects the elapsed time to be under 15 s, which covers the drain, the part on the wire, the F7's wait and a slow sanitizer exit. It also expects exit status 0, "did not take the F7" in the error output, and that a FolderLock on the home can be taken afterwards, showing the folder was let go.